The panel's Generate/Update section is bound directly to the concrete plug-in class. It reaches the plug-in to register its notifiers and timers, and the plug-in's callbacks find the section again through the plug-in's panel. Its state rules ("when to offer Generate, when Update, when to disable") are spread across private helpers. As a result, the section and its rules cannot be exercised without the host. The section should depend only on what the panel's owner provides and on the job preview it needs. Its state changes should be decided in one place that can be tested on its own.

Today `UpdateGenSection` is built from the panel alone and reaches `OspryPlugin` in two directions. `Create` calls `RegisterWithPlugin`, which builds a `DocChangedNotifier` and a `DocClosedNotifier` around the plug-in and adds them to it. The static `Of(plugin)` goes the other way: it walks from a plug-in to its panel and then to the panel's section, so notifiers and timers can find the section. The button is handed the section itself. Showing a state is split between `Offer(label)`, `DisableButtonAndMenu`, `RefreshStatus` and `RefreshInkWarning`. Which label goes with which state, and what a load type means, sits inside that code. The implementation also includes the job view, hueline and ink warning sections directly.

The root problem is that every section knows the concrete plug-in, and the plug-in's callbacks know the sections. That tangle is why nothing here can be built in a test. I want the panel to hold an owner interface that exposes the registries and panel visibility. Notifiers get built from that owner plus a callback that receives the panel, as the job view section's event-extension notifier and view-sync timer now are. The panel then forwards to whichever section exists through a small `Tell` helper that checks for null. With that in place, `Of` has no reason to stay. I could keep a lookup on the owner instead, but that only relocates the back-reference.

For the state logic, I'd rather not tidy the helpers in place. I want a table that maps an event, and the engine's load type when there is one, to the next state, and maps a state to a look: label, enabled, offered. The section then only feeds events through `On` and applies looks through `Apply`, where an offer also shows the button in Expanded mode. When the engine has no generation suite, the table gets a load type of zero. `SetState` keeps its rule that DocumentChanged becomes CanGenerate without the suite. The ink warning is then refreshed a second time, and I'll document that rather than hide it. The section also needs the job preview, which the panel passes in; the section must not outlive it.

Other things move with this. `OspryDialog` takes the owner instead of the plug-in. The job view section has to exist before this section is constructed, which the creation order in `CreateItems` appears to satisfy, but I'll confirm it. The button takes a click callback, and `ClickButton` delivers code 2 the way a real click does. A panel without an owner skips registration, and `m_docChanged` stays null. The other sections get similar narrowing, for example zoom getting the job view and layout getting the link toggle height.

Tests should pin down several things:
- Every table transition, including the zero load type.
- The look for each state, with the button and menu command agreeing.
- That `Create` lands in NoDocument.
- That DocumentChanged without the suite ends in CanGenerate.
- That a click generates only in CanGenerate and DocumentChanged, while still refreshing status and ink warning in every state.